Each output report sent on the lighting streams costs two system calls, a readiness poll and then the send, even though the socket almost always has room. That doubles the kernel work on streams that push many reports per second. Separately, checking whether a device that is already open is still plugged in opens its path again, which reads and parses the report descriptor on every check. Writes should cost one call when there is room, and presence checks on open devices should be cheap.

Today Device::write loops on waitReady for POLLOUT and only then calls send, or write when the handle is not a socket. The poll almost never blocks, so it is pure overhead on the hot path. The descriptor is meant to be non-blocking, so I can turn the loop around. I attempt the send first, adding MSG_DONTWAIT on sockets, and fall back to waitReady only when the call fails with EAGAIN or EINTR. For non-socket nodes the plain write relies on the descriptor really being opened non-blocking, and that still needs a check in open. The rest of the loop stays the same. A full send completes, the existing check can set gone_, and a partial send or any other error fails. Readiness results such as Gone and timeout still map through unreadyResult. One behaviour shifts: a write with a zero timeout, or one whose cancel is already set, now gets one attempt before the wait reports a timeout or cancellation. I consider that acceptable.

For presence, probeDevice calls Device::open with empty flags, which reparses the descriptor. When the record already holds a handle, I store the node path on the Device at open and answer the probe with a stat on that path. This sits next to hungUp, so together they cover both a vanished node and a dead descriptor. It needs a new member and a declaration in the header.

Tests should check these cases. A write completes when there is room. When the socket is full it waits, then either completes or times out once the deadline passes. A partial send still returns Failed. Probing an open handle returns 1 while the node exists and 0 after it is removed, without opening the path again.